The volume that the every-family tests build has no icon library, so exporting and re-importing icons never runs in the batch tests. Hand-edited icon listings also go untested. An icon's name left open, for example, should be refused cleanly, just as an open string is.

EveryFamilyTest::SetUp fills the volume with a palette, an image, a string table, a still, two scripts and more, but no icon file. So the exported listing never holds an icon, and HandEditedListings has nothing icon-shaped to break. I would rather add a small icon library to this shared fixture than build a separate one, because every batch test that walks all the families then covers icons too. The entry is "main/icons.ico" with one icon named "arrow", 4 by 2 pixels, and four data bytes (probably four bits per pixel). Its header words have to match what the icon reader expects. The header comment listing the volume's contents needs to mention the icon library as well.

With an icon present, I can add the case "an icon's name left open": turning "<arrow>" into "<arrow" in vol.dat should be refused as dsx, at line 19, with "closing >" and "<arrow" in the message. This exposes a flaw in BuildDataBlock. When the C_STR text fails in icon mode, it refuses and returns without starting the icon, so rows that follow could be counted as rows with no icon. I want it to push an empty icon before returning, so those rows stay the icon's own. The test should pin down that this input gives exactly the one refusal, naming the open "<arrow".